When the register can't take a job's record during read or write, the warning about keeping it in the spool goes straight to the shared console. When a fleet runs jobs in parallel, this lands out of order amid other radios' output. The warning should appear through that job's own output, like its other warnings.

Today `readCommand` and `writeCommand` call `recorder.record(...)` with just the record. When the register throws, `JobRecorder` warns once through `fail(io_, ...)`. When the spool can't keep the record, that warning also goes through `fail(io_, ...)`. Each job already has an `output` with a `warn` callback, which the write path uses for the log-append warning. The recorder's messages bypass it and interleave badly on a fleet's screen. I'll pass `output.warn` into every `record` call: the read job's record, the refused write, and the completed write.

The recorder's side takes an optional warn function. It falls back to `fail(io_, ...)` when that function is empty, so other callers that pass nothing behave as before. `output.warn` may itself be empty, which the write path already checks for, so the fallback covers that too. The one-time `warned_` flag stays shared across jobs. A test should run a fleet with the register unreachable and check that the spool warning reaches the job's own output once.